When a movie file is cut off or damaged partway through its media data, opening it keeps only the samples that are fully present. That part works, but the last kept sample gets a duration that reaches to the end of the stream as the index describes it. The result is a media duration far longer than the frames that are actually there. A truncated file should report each kept sample at its real length, so the media's duration matches what can be played.

Today TableFromIndex walks the demuxer's index entries and pushes each sample onto the table. It stops at the first sample whose offset or size is negative or whose bytes run past fileSize. Durations then come from the difference to the next sample's time. The last sample gets st->duration * tb.num minus its own time. If that is not positive, it falls back to the previous sample's duration or tb.num. For a faststart file cut mid-mdat, st->duration still covers the whole index, so the last whole sample absorbs the time of every sample that was dropped. That inflates the media duration.

The fix is to remember the time of the first sample that gets left out. I record s.time at the point of the break, in a cutAt variable that starts at -1. When it is set, the last duration becomes cutAt minus the last sample's time. That is exactly where the next sample would begin, which is consistent with how every other duration is derived. Only when nothing was cut does the code fall back to the stream duration. The existing guard for a non-positive value, and the max with 1, still handle odd timestamps. If the very first entry is cut, the table stays empty and nothing changes. The test should cut a four-frame faststart DV movie after one, two and three whole frames plus a little extra. It should check the sample count, a media duration of count times 512, and that the last sample lasts 512.